The raid rule for identical lines ejects everyone who said the line. Once enough different avatars say the same words within the raid window, every one of them is thrown out. That includes the avatar who said it first and avatars who were already in the world before the burst began. Two raiders can therefore get an innocent ejected just by repeating something the innocent said, such as "hello there". Raid mode should still switch on in that case. The avatars who could be the ones being copied should stay and be recorded in the audit as spared. Only the repeaters who arrived with the burst should be ejected.

Today `CRaidGuard::OnChat` walks the recent lines newest first. It collects each avatar that said the same normalised line within `raidSeconds` into `speakers`, and keeps `order` from newest to oldest. When `raidSame` is reached it starts raid mode. It then pushes every speaker not already handled into `ejects`, in the order they spoke. Nothing separates the avatar being copied from the avatars doing the copying, so an innocent counts toward the threshold and is ejected with the rest.

The avatar who said the line first is the obvious one to spare. Since `order` runs newest to oldest, that speaker is `order.back()`. Sparing only the first speaker is not enough, though. A raider can speak first and an established visitor can echo the line afterwards, and that visitor should not be thrown out either. The roster entries already carry `arrivalTime`, so I also record `burstStart`, the time of the oldest matching line inside the window. Any speaker whose `arrivalTime` is strictly earlier than `burstStart` is spared. Arriving at the same moment as the first line counts as arriving with the burst.

If `FindSession` finds no entry for a speaker, that speaker is not treated as present before the burst, so it is ejected unless it was the first to speak. Raid mode stays on whenever the threshold is met, even if everyone is spared, because the report and flood protection still matter. Each spared speaker goes to `keeper_.Spare` under `KeeperRule::kRaidSame` with its line, which gives the audit a "spared" outcome for that rule. Elsewhere `Start` gets an announcement chat-kind scope, since a chat line can set it off. The audit test needs two speakers and a "spared" row for the first one.

In this test file the `Present` helper needs an arrival time. It defaults to `now_` so existing callers keep their meaning. The identical-lines test resets `now_` to `kT0` before placing avatars. Each case lists which sessions were in sight before the burst, and those get `kT0 - 100`. The rest arrive at `kT0` plus the first line's offset, exactly at the burst start, so the strict comparison puts them with the newcomers. I need `<algorithm>` for `std::find` over that list.

The expected numbers change to match. In "three avatars" the first speaker is spared, so there are two ejections and one spare, and "..E" is unchanged. "Buy now" gives three ejections and one spare. The raid-mode expectation becomes ejected plus spared greater than zero, which also keeps the cases that never trigger correct at zero and zero.

New cases pin down the edges. When everyone was present before, the result is "...", nobody is ejected, three are spared, and raid mode is still on. When an innocent speaks first and two newcomers repeat the line, the newcomers go and the innocent stays. When a newcomer speaks first, a long-present avatar joins in and a second newcomer completes the count, both the first speaker and the earlier arrival are spared and only the last newcomer is ejected. That last case also shows the two reasons for sparing working together, each on a different avatar.